The function definitions in this natural-order comparison code put the opening brace on the same line as the signature, or fit the whole body on one line. That clashes with the project's brace style and adds noise to reviews. Bring the definitions in line without changing behaviour.

Three definitions here, isDigit, naturalCompare and naturalLess, open their body on the signature line. isDigit is also squeezed onto a single line. Control-flow blocks inside the bodies, such as the while loop in naturalCompare, keep the brace on the same line. So the rule I'm applying is narrow: function definitions get their opening brace on its own line. The formatter config probably uses a brace-wrapping rule that treats functions differently from other blocks, which would explain why the loops are left alone. I'll make the edit that way rather than reflowing every block by hand.

This is purely a layout change. Every return expression, including the isDigit range check, and the comparison logic stay exactly as they are. Tests therefore shouldn't need changes. The existing natural-ordering tests for naturalLess should keep passing unchanged. Other files may need the same formatting pass, but that still needs a look.